There are two separate copies of the "folder of a path" helper. One lives in the output-file code and one in the plot-picture save dialog, and they disagree on what a bare name gives. I want one shared helper with one meaning, so the two can't drift apart further.

The output-file code keeps folder_of in its anonymous namespace. For a bare name it returns ".", for a path whose only slash is the first character it returns "/", and otherwise everything before the last slash. The picture dialog has its own copy. That copy returns an empty string for a bare name, and it computes the root case differently to get the same "/". Because the first one is file-local, the dialog cannot reuse it.

I will move the first version out of the anonymous namespace and declare it in the header, next to flush_standard_output, with a comment stating the "." and "/" behaviour. The dialog's copy goes away. The dialog has a real reason for its old empty result: if there is no last picture and no data file, it wants no starting folder. So the caller has to handle that case itself, leaving folder empty when the chosen path is empty instead of calling folder_of.

There is a behaviour change here. A bare file name in the dialog now gives "." where it used to give "", and I should check how the dialog uses that value. Tests should pin "." for a bare name, "/" for something like "/x", and ordinary prefixes such as "a/b" coming from "a/b/c".